Today a catalogue is read in one isolated child process, which limits reading a big Access file to a single core. We want the reading split into passes that run side by side in separate children, with the parts then assembled into the same catalogue. The catalogue must come out byte-for-byte the same as a single read. The children must be supervised together. Each result comes back in the order the work was given. One time limit covers them all. When one child crashes, runs out of memory or reports the file damaged, the others are stopped at once rather than left to run out the clock.

The child-process helper runs one function at a time. It forks, reads the child's hand-back through a pipe, and turns the exit status into a ChildEnd: Finished, Crashed, TimedOut or OutOfMemory. Child holds a single pid from construction, and UniqueFd can only be closed, not re-pointed. To run several readers at once, I need a call that takes a list of works and returns a list of ChildResult in the same order. That means Child must be able to exist before it is started, and UniqueFd needs a reset that takes a new fd. It also means one wait loop that reads from every pipe that is still open.

I would rather supervise all the children in one loop than call the single-child runner on several threads. A shared deadline is easy when one loop owns every pipe. When one child settles the run, the loop can kill and reap the rest directly. The cases that settle a run are a crash, out of memory, or a result the caller's predicate marks as final, such as the reader's 'E' error tag. The others need a new end, Stopped, so callers can tell "killed because a sibling failed" from a real timeout. In the isolated reader, firstFailure therefore skips Stopped children when it picks the error to report.

Several edge cases follow. A large hand-back has to drain across several reads while the other children are also writing, or a child blocks on a full pipe. An empty result must still count as Finished. A child reaped elsewhere (wait returns -1) should fall back on whether its hand-back is complete. Stopped and timed-out children must come back with empty output. And the Child destructor must not signal an unset pid.

The tests for this helper should cover several points. Three children return "first", a string of about 300 KB, and an empty string, each Finished and in order. In each of three settling cases, the two hanging siblings end as Stopped well inside a 120 s limit, and the settling child gets the right end. With a 500 ms limit, the quick child still finishes while the hanging one is TimedOut with no output. Separately, every fixture read in 2 or 3 passes should assemble to a catalogue that packs identically to a whole read.